When one entry of the monitoring folder cannot be inspected (an I/O error, or a stale handle on a network file system), the watchdog has no good answer for the process that entry announces. That process should stay supervised by pid, so a memory hog is still killed. It should be reported gone only once it actually ends. Its file should stay until a listing can see it again. Idle time should not count meanwhile. Other entries should be handled as usual. Separately, a pass should never delete an announcement file that was rewritten after the pass listed it.

Today a scan notes an uninspectable entry in `entry_errors` and skips it, so the pass sees the announcement as missing. A missing announcement reads as a process whose file went. That process is then forgotten, and it may never be killed. A transient EIO or ESTALE on one file should not have that much effect. Treating the whole folder as unreadable is not the answer either, because it would stall supervision of every healthy process beside it. So the scan names such entries in `unseen`, each with its file and no time. The monitor pass probably has to treat those identifiers as still possibly announced. It keeps their processes supervised by pid and publishes `wd_error` and `wd_unwatch` only when the process really ends. It leaves the file in place. It also treats the folder as not idle while such an entry exists, since the entry may announce something alive. The pass also needs a replaceable inspector in `MonitorState`, `inspect_entry`, so tests can fail one chosen name through `testing::failing_for`.

The scan refuses the folder only when entries fail and no announcement or product file could be looked at. In that case the scan carries just the error. So the "every announcement fails" case has to behave like an unlistable folder: one warning, and no unwatch for the process whose file was removed, until inspection works again. The "one of several" case must produce no warning. In that case the leaving process is unwatched and the newcomer is watched in the same pass as the hog's kill.

The second concern is a race in forgetting. Forgetting publishes before it removes. If the pid has been taken by a new process of the product, the file may be rewritten in between. The removal should act only on the file as the listing saw it, and leave alone any file modified after that. I can test this by hooking `publish`: on `wd_unwatch` it bumps the file's time past the listed one, and the file must survive.

For the hog test I need the hog under no limit during the first pass. I set `memory_limit` to the maximum, then restore the e2e limit once its entry fails. The kill must come from pid supervision alone, and `hog.wait()` would hang without it. The ensuing events are compared sorted, because the listing order is not fixed. After inspection is restored, the ended hog must not be reported again, and its file must go silently. Steady's and the newcomer's files must remain, and a further pass must be empty.

Idle behaviour needs a forked watchdog on a manual clock, as the lost-folder test already uses, because leaving on idle ends the process. The watchdog places a file named "4294967295-Note" next to the real announcements. That pid can never be alive, so the publish hook drops events about it by key. It shows that an entry that can be looked at but announces nothing doesn't block idleness. Three 100-second passes with the first entry failing must not trigger `wd_exitOnIdle`. The watchdog exits with code 97 if the first file is gone before the entry comes back. After the entry comes back, the first pass must remove that file, or it exits with 98. Idle must then count from zero to 16 seconds.

Three test-side changes support this. The fork/waitpid/read boilerplate is repeated, so I fold it into `events_of_forked_watchdog` and reuse it in the two existing forked tests. It reports a fork failure instead of asserting, and expects exit code 0. `Supervision::pass` waits until a second after the previous pass so processor samples cover an interval. These new tests need no processor figure, so a `spacing` member, defaulting to 1s and set to 0s here, keeps them fast. The new includes are `<cerrno>` for `errno` and `<map>` for the labels.